Headless runs have no way to get through a program's file-open dialog. The answers list given to a run that nobody watches accepts only numeric message-box button ids, so a dialog that lists a folder's files and drives and waits for a choice leaves the run stuck or ends it without opening anything. Scripted runs should be able to drive that dialog from the same answers list, using steps such as OK:NAME or select:ENTRY mixed in with button ids, and the dialog's steps should show in the run's log. Then tests can cover opening files without a screen.

Today the window manager can answer message boxes headlessly through the backend's answer_message_box, and the headless backend holds its answers as a deque of ints. Dialogs get nothing like that. GetMessage, when idle, takes a script step, checks quit_code_, and then either advances a virtual clock to the next timer or waits. A modal dialog that needs the user to pick a file just sits there. The window manager also lacks DlgDirList and DlgDirSelect, so a file-open dialog has no way to fill its list box from the program's drives or to read back a folder or drive the user chose.

I'll add those two calls on WindowManager. They build on list_directory and select_entry from the dir_list code, which means including drive_map.h here. DlgDirList returns false and changes nothing when the folder can't be listed, and only sets the static control when static_id isn't 0. DlgDirSelect returns true only for a folder or a drive. For scripted input I'll keep a stack of idle handlers that a dialog pushes for its lifetime. GetMessage asks them, newest first, after the script step and the quit check, and before any clock jump or wait. I could have made the dialog poll the backend itself. A hook in the loop is better because one place decides when nothing is due, and nested dialogs stack naturally. answer_dialog and log_line just pass through to the backend. Their default versions return nullopt and do nothing, so a backend with a screen leaves the user in charge.

There's an edge case: a handler may push or pop handlers while it runs. So idle_acted walks by index, skips any index that has gone past the end, and copies the handler before calling it.

Other code has to change along with this. The headless backend's answers become strings. A message box given a word it can't parse logs that and falls back to its default button. answer_dialog returns "" once the answers run out. Both parse_answers functions now keep items as strings. Tests should check a mixed list like "6,OK:NAME", DlgDirList failing on a bad folder without touching the list box, DlgDirSelect on a file versus a folder, and a handler that pops itself while idle_acted is iterating.